Every start of the window runs the search for the most readable monospace face for the password area. That search loads and draws every fixed-pitch font installed, which costs time and a few MiB of mapped fonts each launch, even though its answer only changes when the installed fonts change. The chosen face should be remembered against the installed fonts and reused on later starts. A remembered answer that no longer fits the installed families should be ignored, and the search should run again and be remembered.

Today ReadablePasswordFont walks QFontDatabase::families(), skips faces that are not fixed-pitch, private or colour, and scores each candidate by GlyphDifference over the confusable pairs. It returns the best candidate font with PreferNoShaping added to its style strategy. The result is a whole QFont, so there is nothing small to store. A caller holding a remembered answer also cannot rebuild the same font without running the search again.

I split the work in two. ReadablePasswordFamily returns the index of the winning family in the list it is given, or -1 when none qualifies. PasswordFont takes the base font and a family name, applies the family with a Monospace style hint when the name is non-empty, and always sets PreferNoShaping. ReadablePasswordFont becomes those two calls, so its result matches what it returns now. An index into the family list is a compact thing to remember. I store it rather than a name because the memo is probably keyed on a hash of the family list, which I still need to confirm in Window1. Under that key, an index is valid only for the same set of fonts.

Window1 needs a face memo next to its text-size memo, and choosePasswordFace replaces the timer that called the search. The memo's integer holds the index plus one, so "none qualified" needs its own stored value, probably the family count plus one. Zero and anything past that value must be treated as garbage, which triggers a fresh search. A test should pin down that a recalled face is applied without searching, and that "none" leaves the base font alone. It should also check that zero or an out-of-range value searches again, and that the search stores the same key and result.